When a recording folder is typed in the recording options without a trailing slash, recordings land beside the folder instead of inside it. The typed directory should always be treated as a folder, so that recordings go into it as the user expects.

Right now RecordingOptionsModel::store copies the typed directory straight into settings.pathRec. The recording output file is then built from pathRec and the base name. When pathRec lacks a final '/', the name probably gets glued onto the last path component, so the file lands in the parent folder under a merged name. The start path's directory creation does not have the same weakness. The fix is to normalize in one helper, RecordingDirectory, in the recorder launch code: leave empty input or input already ending in '/' as it is, and otherwise append '/'.

I call the helper both in store and in StartRecording. Normalizing only at store time would leave settings that were saved earlier, or edited by hand, still broken. The empty case has to stay empty, because StartRecording skips mkpath for an empty directory. Tests should pin down four things: "" stays "", "a/" stays "a/", "a" becomes "a/", and a stored directory always ends in '/'.